The readiness check's trial run builds a scratch scoring database, but its report never says how that file was made or what format it really is. A technician preparing a tournament machine can't tell whether the ODBC driver or the plain SQLite route was used, or whether the file is valid. The report should state the route and the detected format, and the test should confirm it.

Today RunScratchTournament calls BuildScoringDatabase and throws a ScratchFailure only when building fails. On success the report goes straight on to the later trial-run lines with nothing about the database file itself. I plan to keep the build result in a variable and pass it, together with the bws path, to a check that looks at the created file. That check produces a line saying whether the file was made by the ODBC driver or as an SQLite file and what its header says. The line is reported as OK or FAIL, and the existing throw on failure stays in place. Reading the header, rather than trusting the backend setting, is what shows the file is real.

In the test, the wording of the route depends on KIBIC_DB_BACKEND. The value "access" expects "utworzona przez sterownik ODBC" and anything else expects "utworzona jako plik SQLite". The test should require exactly one matching step. That step must start with the OK prefix and "baza próbna " plus the native path of the scratch folder and end with "; format według nagłówka: SQLite", because the header off Windows is SQLite whichever route is used. The last line and the empty scratch folder must stay unchanged.